Several places read a whole file with the same stream idiom, and they do not agree on whether a read that fails after the file opens is treated as an error. Getting this process's command line should fail clearly instead of silently working from partial or empty data.

In current_process_command I open /proc/self/cmdline with an std::ifstream and only check that it opened. I then drain it through istreambuf_iterator and never check the stream afterwards, so an error partway through would quietly leave a short raw string to be split into the command. The same copy-pasted idiom appears in read_utf8_file, which does check in.bad(), and in the test helper, which checks nothing. A path that opens but cannot be read, such as a folder, shows the gap. Rather than patch each copy, I am moving them all to one shared read_file_bytes helper in shell/read_file.hpp. It returns nothing on failure, so every caller gets the same open-and-read check.

Here I keep the existing "Failed to read the command line of this process" message for any failure. I bind raw as a const reference to the result, so the parsing loop below is unchanged and the fstream include can go. I cannot easily force /proc to fail in a test. The helper's own tests, and the bundle-marker case where a folder opens but fails to read, should cover that failure. This caller mostly needs its normal output to stay correct.